When a span has to stop after a set number of lines, and that stop falls inside a block holding many line ends, the scanner walks those line ends one at a time to find where to stop. Processors with the widest vector support can locate the n-th line end in a block directly. The stop point should be found there without the per-line walk, giving the same span start and line count as today. Text with dense short lines should scan faster, and results must not change on any processor kind.

When a block's masks take the slow path in `take_block`, it first rejects zero line ends when `kZeroEnds` is set. It then calls `walk_block` on `masks.feeds` and stops once `state->count` reaches `max_lines`. `walk_block` probably visits the set bits one by one while checking the limit and the count, so its cost grows with the number of line ends in the block. A common case is that the remaining budget, `max_lines - state->count`, runs out somewhere in this block while every line up to that point fits within `limit`. There the loop only answers one question: where is the k-th set bit of `feeds`?

On the wide path that answer takes two instructions. `_pdep_u64(1 << n, mask)` deposits a single bit into the position of the n-th set bit of `mask`, counting from zero, and `_tzcnt_u64` reads off its index. So the wide masks get an `nth` helper and a `kFindsNth` flag that is true. The narrow and half-wide masks get the flag false and a stub `nth`, so the new branch folds away at compile time and they keep the loop. The half-wide target shares the instruction set, but some processors of that class run `pdep` slowly, and there it could cost more than the loop. The narrow target has no such instruction at all.

The shortcut is taken only when `in_block >= max_lines - state->count`, so the wanted bit exists. With `in_block` at most 64, n stays below 64 and the shift is defined. I need to confirm that `state->count < max_lines` always holds on entry. Otherwise `max_lines - state->count - 1` underflows. The surrounding returns on reaching `max_lines` suggest it does, but I need to check. The limit check `first_end - state->start <= limit` is meant to guarantee that no line before the stop exceeds the limit, as the comment says. I have to check what `first_end` holds to be sure that reasoning holds. When it fails, control falls through to `walk_block` unchanged. On success, the new start is one past the n-th line end, `count` is set to `max_lines`, and the function returns false, matching what the walk would leave.

Tests should compare the wide results against the narrow ones on the same input. They should include a budget that runs out at the first line end of a block, one that runs out at bit 63, and a block with exactly the remaining number of line ends. They should also cover a case where the limit check fails and the walk must still run, and input with zero bytes when `kZeroEnds` applies.